The history view marks a run's destination folder as missing when that folder's name is not valid UTF-8. The engine reports such a path in its escaped form, for example "\xe9", and the view looks for that literal text on disk. A folder that still exists should be found, so that history does not falsely flag it as gone.

Today `HistoryDestinationCache::isDirectory` passes the path text to `QFileInfo(path).isDir()`. The run's project path comes from the engine, and the engine names a byte that is not UTF-8 as "\x" plus two lower-case hex digits. A folder whose name holds the byte E9 arrives as "…/BK\xe9". QFileInfo looks for a folder whose name literally contains a backslash, which does not exist, so the run is cached as missing.

The path text has to be turned back into the folder's real bytes before the check. The shared path helper now has `engineFolderBytes`, which does this. QString cannot carry a lone E9 byte to the file system reliably, so I call `::stat` on those bytes and test `S_ISDIR` instead of going back through QFileInfo. A file at the path still counts as missing, and an empty path still returns false. The cache test should create a real directory named with E9 through `mkdir`, give a run its escaped path, and check that the escaped path is asked about once more and is not reported missing.